The means analyses each route significance rows through their own wrapper that shows "-" when the p-value is NaN. Other reports call the shared report helpers directly. An undefined p-value should read the same in every table, without each module guarding it separately.

Today this file has two wrappers around the report helpers. `significance` emits two spanned rows (α=0.05 and α=0.01) with "-" when the rounded p is NaN, and otherwise defers to `report::significance_rows`. `significance_cell` does the same per cell for `significance_per_column`. The guard checks only `std::isnan`, while `p_text` uses `std::isfinite`, so the two can differ on infinities. I'd rather have the NaN rule live in `report::significance_rows` and `report::significance_html` themselves, so every caller gets it. Those helpers need to render "-" for NaN in the same shape the wrappers used; that has to be checked or made so before I drop the wrappers.

With the helpers handling NaN, I delete both wrappers. `significance_per_column` then calls `report::significance_html` directly. Every caller of `means::significance` in the z and t test files switches to `report::significance_rows(p, columns)` with the same column count of 2 or 3. Tests should pin the full table output to the digit, including the exact lines "α=0.05\tP<0.05" and "α=0.01\tP<0.01". They should also cover a case with an undefined p, which should still show "-" under both alpha labels.